The header comment that maps the editor's event handlers to their source files is out of date. It still lists playback/midi_messages.cpp, but that playback file is now note_output.cpp. The comment also does not say that the subsystem folders sit under core/. Readers use this map to find handlers, so it needs to match the tree.

This comment block is the index of where the editor's handlers live, one file per group, grouped by subsystem folder. The playback entry names midi_messages.cpp, but that file is now note_output.cpp, so anyone following the map looks for a file that no longer exists. The comment also calls the folders only "the subsystem folders", and the shell/, score/, files/, playback/ and transfer/ paths are probably relative to core/. Saying so saves a reader from searching the whole project for them.

The fix touches only the comment. I change the playback line to name note_output.cpp and add "of core/" to the introductory sentence, keeping the existing column layout. The other entries should still be checked against the tree while I am here. Nothing can test a comment, but the build must stay clean, since any include that still points at the old file name would fail there.